`aqtool import-text` gives too little information when it fails, and it accepts input it should refuse. "Unable to open file" never says why: a missing file and a folder look the same. A binary file given as the draft is imported as a scene of replacement characters, which can run to hundreds of MB. A draft or book too large for memory ends with the language's own error text, not a message a user can act on. Writers also need a `--literal` option that keeps `_word_`, `*word*` and `**word**` as typed, so the text round-trips through `aqtool plain`. The default reads them as italic and bold.

Today the import-text failure cases only check the prefix "Unable to open file", followed by the quoted path for a missing draft. The reader's open errors carry no reason, so a missing file and a folder read the same. The safe-file tests now expect the strerror text, such as "No such file or directory" or "Permission denied", and "it is not a regular file" for anything that is not a plain file. I pin those exact endings here too, with the trailing newline, so the CLI passes the reason through unchanged.

A draft that is really a binary gets decoded as text, and every invalid byte becomes a replacement character. The simplest honest test input is the aqtool executable itself, copied into the scratch folder as "program". It is large, it certainly holds NUL bytes, and it needs no fixture. I expect the message to name the file and give the reason in plain words ("it holds NUL bytes, as binary files do"). The case joins the existing loop, so that loop also checks that no half-built book is left behind. I treat NUL as the signal rather than invalid UTF-8 because a stray Latin-1 byte in a genuine draft should not get the whole file refused.

The emphasis conventions are the delicate part. Reading `_You_`, `*this*` and `**that**` as italic and bold is the wanted default. Text like "2*3*4", "__init__", "a*b", "snake_case", a backslash, something that looks like a {red} tag, arrows like "<--", "->" and "<-", and a line starting with "▣ Picture:" must come back from `aqtool plain` exactly as written. Some of these probably collide with the book's own markup, so import has to escape them rather than pass them through raw. The test builds the expected plain output from the same paragraph list, with the chapter heading and a blank line first. It runs once without options, where the last paragraph loses its marks, and once with `--literal`, where it keeps them. Naming each book after its expected last line keeps the two runs apart in one scratch folder.

Running out of memory currently surfaces as std::bad_alloc or whatever the runtime prints. I want "aqtool import-text: Not enough memory to read "<path>"" instead, exit code 1, and nothing on stdout. A 4 GB sparse file under `ulimit -v 1000000`, run through sh with exec, triggers this cheaply on disk. I use it for both a draft and a scene file inside a freshly created book read by `info`. Afterwards the scratch folder must hold only Book.aqproj and huge.txt, so a failed import leaves no Novel.aqproj. The command table gains a per-command task phrase for the generic case. The path-specific message should win when a read is the thing that failed.

The usage line and summary must now mention `--literal`. A near miss like `--literally` has to be reported as an unknown option, followed by the full usage line, and must change nothing. That case goes into the existing exit-two usage test.

Outside this test, the reader has to report errno and the not-a-regular-file case. It also needs the NUL check and a size-bounded read. The project-loading messages that quote project.xml change to carry the full path as well. Those tests are updated alongside this one.